The settings layer cannot see which model file is currently loaded. Now that the new-model and open-model commands are turning on in the main window, whatever the settings layer reads or writes about the current model should follow the model file that is actually open.

Right now the AppState constructor builds `config` from `fs`, the dialogs and the home candidates. It then sets only one hook: `beforeWrite`, which runs `startupCheck`. Nothing gives `config` a way to ask for the current model's file name. That name lives in `model.modelFileName` and changes whenever a model is created or opened. So any setting that depends on it would be stale or blank.

I'll add a second callback alongside `beforeWrite`. It is a lambda capturing `this` that returns `model.modelFileName` when called. Copying the string into config at construction would freeze whatever name existed at startup. Handing config a reference to the whole model would tie the settings code to the model type. Because the lambda reads the name at call time, member initialization order doesn't matter, provided config never invokes it from its own constructor. I still need to check that. I'll also spread `startupCheck` over multiple lines to match the wrapping going on elsewhere; that part is cosmetic. A test should set `model.modelFileName`, go through config, and confirm it sees the updated name. It should also cover the empty name before any model exists.